When no engine is loaded, the adapter plugin opens no editor window at all. When an engine is loaded, the host gets the engine's own editor directly, with nothing of the adapter around it. The adapter should always show a window, and it should wrap the engine's editor when there is one.

Right now createEditor returns nullptr whenever engineInstance is null. That means hosts that ask for a UI get nothing. When an engine exists, it calls createEditorIfNeeded, turns off resizing and hands that editor to the host as is. The comment there already says this is a placeholder until the adapter editors arrive. So I'm bringing in AdapterAudioProcessorEditor for the empty case, and AdapterEngineEditor, which owns the engine editor through a unique_ptr, for the loaded case. Both editors probably live in other files that still need a look.

The subtle part is createEditorIfNeeded. It probably returns the already-open editor on repeated calls. If I wrapped that editor again, a second holder would try to own a component that already has an owner. So I first check whether the editor's parent is an AdapterEngineEditor whose getEngineEditor matches, and if so I return that holder. A null editor from the engine still gives nullptr. Tests should cover no engine yielding an adapter editor, a fresh engine editor being wrapped, and a second createEditor call returning the same holder.